Two source files each define their own RAII wrapper for ICU converters: the regex code's GBK decoding and the charset decode/encode functions. This duplicates the same close-on-destroy logic and the same open-and-check-status dance. Both should share one definition, so converter handling stays consistent and is maintained in one place.

In the regex file, decodeGbk declares a local UErrorCode, builds a Converter from ucnv_open("GBK", &status), and returns nullopt if status failed. The charset file has an identical ConverterCloser and Converter alias, plus an openConverter helper that returns nullptr on failure. I am moving that helper and the owning type into a shared header, text/icu_converter.h, exposing IcuConverter and openIcuConverter. Both files then include it, and charset no longer needs its direct ucnv include. decodeGbk checks the returned handle for null rather than inspecting a status.

decodeGbk still needs a UErrorCode for the conversion calls that follow. I keep the declaration and only move it below the open. Any other place in the project that opens converters by hand probably deserves a look too. Whether the regex file still gets its ICU converter declarations through the new header also needs checking.

Tests should confirm three things: GBK decoding with byte offsets behaves as before, an unknown charset in decodeBytes or encodeText still yields an empty result, and converters are always closed.